The meaning of "-" as a file name is inconsistent. For `--screen-text -` it has to keep meaning standard output, because that is how scripts capture the final screen through a pipe. Everywhere else "-" should be an ordinary file name, just as a BASIC program or another output option would expect. Make "-" mean standard output only for the screen text, and report a failed write there.

Today writeOutputs sends the encoded screen text through writeOutput. That goes through the file guard, and according to its comment the guard writes into a FIFO, a device, or "-" (standard output). So the special meaning of "-" lives in the shared guard, which the file-writing commands probably use as well. That is why "-" is not a file like any other there. The guard is being changed so that "-" is an ordinary name, which the new tests expect. Once that happens, `--screen-text -` would quietly create a file called "-". I would rather put the exception at the one caller that needs it than add a mode flag to the guard. So writeOutputs compares line.screenText with "-" and writes the bytes with fwrite, then fflush, to stdout. It treats a short write or a failed flush as an error, prints a message to stderr, and returns false. The guard's comment has to drop its mention of "-".

Some edge cases need care. Empty screen text writes zero bytes and still counts as success. The "&& ok" order stays, so the screenshot is still attempted after a screen-text failure. A screenshot to "-" now becomes a file, which is probably fine since PNG bytes don't belong on a terminal. Tests should pin down three things: `--screen-text -` prints the text and leaves no file named "-", a file command writing to "-" creates a real file, and a failed stdout write gives a nonzero result.